The project's C++ API uses more than one naming style. Free functions and member functions are camelCase in the SCPI layer, the simulator and the control tool, while other code already uses PascalCase functions and k-prefixed constants. Enumerators such as the simulator's fault kinds have no prefix at all. We want one consistent convention across the libraries, the simulator and every test suite: PascalCase functions and methods, k-prefixed enumerators, g-prefixed globals. Behaviour, wire bytes and SCPI strings must not change. The inconsistency makes the code harder to read and invites new code that mixes the styles further.

This test suite drives the SCPI bridge against the simulated line. Its fixture opens the port through ZELKWD2_Open and ZELKWD2_Timeout, then builds the bus with scpi::driverBus(port_). Each test sends messages through scpi::execute and inspects what went out on the wire with sim().clearTrace() and sim().hostBytes(). The pattern test calls scpi::parseMessage and Pattern::match. All of these are camelCase. Elsewhere the simulator's Fault enumerators are spelled Nak and None, and a panel handle global is a plain panelHandle. The project convention I am moving to is PascalCase for callable API, k-prefixed enumerators and g-prefixed globals, so the SCPI and simulator interfaces get renamed. Every caller, this file included, has to follow.

The mapping here is mostly direct: execute becomes Execute, parseMessage becomes ParseMessage, match becomes Match, clearTrace becomes ClearTrace, hostBytes becomes HostBytes. driverBus is the exception. Capitalising it to DriverBus would read like a type name, and it is a factory that returns a bus for a port. So I give it a verb, MakeDriverBus, which keeps it distinct from any bus type. I need to check the header declaration and the definition so both carry exactly that name.

I considered keeping the old spellings as thin forwarding aliases for a while. That would double the surface and leave both styles in the code, which defeats the point. The callers are probably all inside this repository: the ctl tests, the simulator protocol tests and the panel parameter tests all use these same simulator calls. A single mechanical rename across all of them is cleaner than a deprecation period. If anything outside the tree links against these symbols, that still needs a look before I drop the old names.

I keep the scope tight. Test-local helpers stay as they are: the fixture's run(), bridge(), line(), the port_ and bus_ members, the Outcome struct, and the ctltest and simtest helper functions like ctl, file, contents, send and exchange. They are not part of the renamed library API, and renaming them would only add noise. Test names, SCPI message strings such as "SYST:ERR:COUN?", the expected replies and the raw frames like "#0DF2\r" must stay byte-for-byte identical. The renamed functions do exactly what they did before, so any change in those literals would signal a mistake rather than an intended difference.

Beyond this file, the same rename has to land in the SCPI headers and sources, and in the simulator class: AddKwd2, AddForeign, Start, Path, SetFault, SetStatusByte, RegisterValue, SetRegisterValue, Range, Running, Unplug, Replug. The Fault enum moves to kNak and kNone, kwd2ctl::version becomes Version, and the panel global becomes gPanelHandle. The ctl, protocol and parameter test files all need the matching edits. I also have to watch for any C-linkage or ZELKWD2_ entry points; those are fixed external names and should be left alone.

No new test is needed, because the existing suites are the check. The queue test should still report "16\n" from SYST:ERR:COUN? after twenty bad commands and end with the "-350,\"Queue overflow\"\n" entry. The reset test should still see exactly "#0DF2\r" on the wire and the per-address state it expects. The pattern test should still report the same error codes and suffixes. If everything compiles against the new names and these expectations hold unchanged, the rename is behaviour-neutral. Anything that still calls an old spelling will fail to build, so leftovers cannot slip through.